The processor test fixture always builds its Processor with a fixed stack capacity of 64 for all four stacks. That makes it impossible to write tests that exercise overflow or other limit behaviour at small sizes. A test opening an archive should be able to choose the capacity, while existing tests keep the current default.

Right now the ProcessorTest constructor calls Build(nullptr), and Build hard-codes new Processor(file, 64, 64, 64, 64). OpenArchive releases the old processor, builds a TestArchive from the class libraries, and then calls Build(archive->File()), so there is no route through which a test can ask for smaller stacks. To test what happens when a stack fills up, a test would have to push 64 entries. It would also be tied to that number. I want tests to pick the size themselves.

I'll give Build an int32_t capacity parameter and pass it to all four Processor arguments. A single value is enough for the limit tests I have in mind. Four separate parameters would clutter every call, and I can split them later if a test needs it. Since Build is private, it needs no default. The constructor will pass 64 explicitly. OpenArchive gets the same parameter with a default of 64 in the header, so every existing call site compiles unchanged and keeps the current behaviour. The header comment should say that the capacities are as given. A new test should open an archive with a small capacity and check that overflow is reported, and existing tests should still pass.